Every test that needs a running Firebird server repeats the same check: skip, or fail when the server is required. Each one also builds its own database and connection location, sometimes through the terminal-rush helpers and sometimes by hand. One shared way to do all three is wanted, so these tests stay consistent and are easier to write.

Today ReconnectTest::SetUp asks FirebirdServer::isListening(). If the server is absent, it fails when FirebirdServer::required() says the server is required and skips otherwise, and both messages name 127.0.0.1:3050. It then borrows TerminalRush::createServerDatabase and TerminalRush::serverLocation even though it has nothing to do with the rush. The same guard is copied into the several-terminals, terminal-lock, catalog-reload, startup, kitchen-delivery and backup tests. The catalog test also carries its own copy of createServerDatabase, and some tests fill in address, filePath and password by hand.

I'll put the guard behind a TAV_NEED_FIREBIRD_SERVER() macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling test, and a helper function can't do that for its caller. Database creation and location move onto FirebirdServer, next to handOverToServer and sysdbaPassword.

The relay case stays as it is. The test still takes the server location and then overwrites its address with the relay port. The skip/fail behaviour must not change.

The benchmark also has to switch over. The TerminalRush helpers can probably be removed, but their remaining users still need checking first.